Today, when the name card program is started with a connection string that holds a password, that password stays in the program's arguments, and every user on the machine can read those. A server password that the connection string does not give is also never found, even when the team library dialog has already stored it in the desktop keyring. The password should leave the visible arguments at once, and a stored keyring password should be used when the server asks for one.

Right now main passes argv straight to printRequested and to QApplication. It then decodes each argv[i] as a plain QByteArray into file names. So a connection string with password=… sits in the process's arguments for the whole run. Nothing consults the keyring either, so a password that only the keyring holds is never offered to the server. The hiding has to come first, before printRequested and before QApplication copies the arguments. Because of that, dataset::hideServerPasswords(argc, argv) is the very first call. After the text in argv has been blanked, the original argument text can no longer be read from argv directly. I read each one through dataset::argumentText instead, and the file-name loop needs the same change.

The keyring lookup is set up once, right after QApplication exists. A DesktopKeyring is handed to store::lookUpPasswordsIn. ServerLogin::keyringKey now goes through store::keyringKey, so the key the dialog stores under and the key the lookup asks for probably stay the same. The command-line tool's main needs the same treatment. A test should check that a password argument is gone from what other processes can see, that file names come through unchanged, and that a password stored under a login's key is supplied when the server asks for it.